The session still treats the statistic method registry, the combination stores, and the full-set prefetch files as placeholders. Its methods for these are empty stubs. So a full recreate, a full refresh, or starting with the comparison switched on does nothing. Changing channel or matrix settings also leaves the method parameter ranges and the prefetch files stale. I want the session to really build the registry, with help file, language and saved names. It should manage the working list, undo copy and buffer, and create or re-create the prefetch files when the command line or a settings change calls for it.

Right now Start calls RecreatePrefetchFiles with all thirteen groups on a full recreate. When comparison is enabled or a full refresh is requested, it calls CreateMissingPrefetchFiles. ApplyConfig calls RecreatePrefetchFiles with the affected groups whenever that list is non-empty. All of these, along with BuildMethodRegistry, ClearCombinationStores and ReserveCombinationStores, are empty inline bodies in the header. I'm merging the two prefetch entry points into one, CreatePrefetchFiles(force, groups). It creates the missing files, re-creates those of the listed groups, and does nothing unless forced or comparison is on. Having separate "missing" and "recreate" paths would duplicate the loop over registry entries. With one function, full recreate becomes force with all groups. Startup becomes force equal to FullRefresh with no groups. ApplyConfig passes false with its groups.

BuildMethodRegistry sets the help file and the language code, rebuilds, and loads the names from a new filter-names file. In ApplyConfig, the parameter ranges depend on the channel and matrix settings. So before re-creating prefetch files I have to save favourites and names, rebuild, mark everything, and load the names back. That is ReloadRegistry. Its order matters: saving has to come first, or a rebuild would lose the user's names. The three stores are cleared together and reserved to FullSetSize once, so filling the full set never reallocates.

The header needs a TStatList member constructed from Draws_, Config_ and Shredding_. It also needs three TCombsArray members, the FilterNamesFileName constant, and accessors. Registry_ has to be declared after the members it references. Tests should pin down a few things. Full recreate writes files for every group. A refresh without force respects the comparison switch. A settings change with groups reloads the registry before re-creating only those groups' files. Names survive a reload.